When a Raman spectrum is made from a frequency file, every mode's peak is weighted by the computed Raman intensity, which depends on the laser wavenumber and the temperature. Users sometimes want the raw activities as printed in the output file, with no laser or Boltzmann weighting. They need a `--activities` option for `spectrum --raman` that plots each mode at its printed activity.

Right now `ramanSticks` first checks that the wavenumber and activity lengths match, then checks the laser and temperature settings. Then, for every finite positive wavenumber, it computes an intensity. That intensity has a (laser − ν) factor and a Boltzmann term built with -expm1, so the activity is never used directly as the stick height. My plan is a `settings.activities` switch. When it is set, the loop pushes {ν, activity} and skips the intensity formula. Modes with a non-finite or non-positive ν, or a non-finite activity, are still skipped as before. I also want to move the laser and temperature validation into a `ramanSettingsProblem` helper. Other callers, probably the CLI, can then check the settings without building sticks. The CLI still needs the new flag wired into `RamanSettings`, and I need to look at that.

The existing corpus test has a `height` helper that runs the CLI and reads the curve's first data row. I will let it take an optional activities flag. With a Gaussian of width 0.001 starting at the mode's own wavenumber, the height should equal the printed activity. So the test should require that the 262.8396 cm⁻¹ peak reads 7.6260 to within 1e-9. That confirms no scaling sneaks in, for example from normalisation of the broadening shape.